The Qt interface never learns when the session's history changes. The core session notifies its observers of history updates, but nothing forwards that notification as a Qt signal. As a result, views that show history cannot refresh themselves. Qt code should receive history-change notifications the same way it already receives data, lock, port and report notifications.

SessionSignals privately implements SessionObserver and turns each callback into a Qt signal. DataReplaced, LockChanged, PortChanged, DataPathChanged and ReportAdded each map to an emit of the matching lower-camel signal. The core side probably now has, or is about to get, a HistoryChanged hook on SessionObserver. That needs checking: if the base has no such virtual, an override will not compile. If the base declares it with a default empty body, the bridge just silently drops the event. I want to follow the same pattern: add a historyChanged() signal with no arguments and an override that emits it. Carrying a payload would be the other choice, but receivers can query the session, and the DataReplaced and DataPathChanged bridges also emit bare signals.

Any QML or widget code that shows history still has to connect to the new signal. That is a separate change.

A test should drive the observer's HistoryChanged and check with a QSignalSpy that historyChanged fires exactly once. It should also check that the other signals do not fire.